The batch-run tests check, in many separate places, that a faulty program stops with exactly one message box: DO structure errors, procedure structure errors, array faults, bad conditions, overflow, the variable-table limit, IF nesting. Each spot repeats the same clear-run-assert boilerplate with slightly different checks. Some never confirm that an error was recorded, some skip the message text, and failures are hard to trace to a program. I want these cases in one place, checked the same way, so adding a new failure case is one line and a failure clearly names its program.

Right now each fault case sits in its own small test or is tacked onto the end of an unrelated one. DoStructureErrorsEndTheRun loops over four programs and checks the box text starts with T(46), but never asks the interpreter whether it recorded an error. StructuralErrorsOfProcedures checks box count and ErrorReported but no text, then does RETURN: 5 separately with an exact T(53) + " 1.". OverflowOfAssignmentsIsReported checks ErrorCount() == 1. ConditionForms, ArraysAndDoForEach and LineNumbersAfterDoForEachRewriting each end with extra clear/run/assert blocks. TheVariableTableHoldsAThousand and KeywordPrefixesTakeOverLookAlikeNames are one-case tests. The checks differ for no real reason.

All of these share a shape: run a short program, expect "x\r\n" never to appear in the output, expect exactly one box, and match its text either exactly or by prefix. So I will fold them into one table-driven test, ProgramsWithOneReport, with a Case holding the lines, the expected text, an exact-or-prefix flag, and an optional error count (-1 meaning unchecked). Every case then also asserts interpreter.ErrorReported(), which several old tests never checked; I expect it to hold for all of them, and if one fails that is a real gap. The procedure cases that only checked the count keep an empty text with a prefix match, which every message satisfies, so they stay as loose as before on the text but gain the uniform other checks. The error-count column is filled only for the overflow and variable-table cases, where the old tests pinned it to 1.

Several programs are generated: 21 "IF 1 = 1" lines, 1001 "V%1 = %1" assignments, and DO/ENDDO nesting. A small helper, Repeated, builds a line a given number of times, substituting the index through QString::arg when the line contains '%', with an optional tail appended. Since "V%1 = %1" uses the same placeholder twice, arg fills both with the index, matching the old loop. The tail lets the DO nesting program be built as 21 "DO 1" followed by 21 "ENDDO".

The DO nesting case does not fit the table because it also checks that the run output ends with kCrLf + T(31) + kCrLf, so it stays its own test, DoNestingLimitEndsTheRun, now using the helper. The IF nesting part of the old NestingLimitsEndTheRun only checks the box text exactly, T(48) + "(20).", so it moves into the table. The masked-array check in ArraysAndDoForEach and the line-13 check in LineNumbersAfterDoForEachRewriting stay where they are, since those look at output or line numbers beyond one report.

For diagnostics I use SCOPED_TRACE with the first four lines joined by '|', which names short programs fully and keeps the 1001-line one readable. The prefix branch streams the actual box text so a mismatch shows what arrived. host.boxes is cleared before each case; I use ASSERT_EQ on the box count because indexing boxes[0] on an empty vector would be wrong, and ASSERT inside the loop ends the test on the first bad case, acceptable given the trace. Cases without "OUTPUT: x" still pass the no-x check trivially.

Beyond moving them, the test pins down that each listed fault yields exactly one report, that the run does not go past it, and that the interpreter records an error, with an exact count of one where overflow or table exhaustion occurs. Since this is purely test restructuring, the interpreter itself should need no change.